When a command-line path is reached through a directory owned by someone else that sits directly inside a sticky, shared directory, the walk still gets there. A directory like that is one the walk itself would refuse to enter. The walk should refuse the path, report which directory it was kept from, and count it as a failure. That keeps the rules about others' entries consistent.

Right now `visit_argument` opens the canonical parent through a free helper in the anonymous namespace. The helper walks the absolute path one component at a time with O_NOFOLLOW and checks nothing about ownership. So if the path goes through /tmp/someone-else/..., the walk reaches entries under a directory it would never enter during traversal. `shared()` already expresses the rule for sticky directories. Everything else the walk does follows the rule that an entry of another owner directly inside a shared directory is neither changed nor entered, so the way to the argument should follow it too.

I'll make the opener a const member so it can use `caller_` and `shared()`. At each step it fstats the component and remembers whether the previous one was shared. On a mismatch it returns an empty descriptor and fills in a small struct with the path reached so far and the owner. `visit_argument` then calls `report_kept_in_shared_directory` and returns 1, and the header comment gets a note about the rule. I could re-walk the components in the caller, but checking while opening holds each descriptor, so there is no second lookup. Root skips the check entirely. Empty components are skipped, and an fstat failure returns nothing. Tests should cover a non-root caller reaching a path under another user's directory in /tmp: it should fail with the kept directory named, while a path through the caller's own directory still succeeds.